Two test files each define their own copy of the same `Expected` struct and `ExpectNear` helper for comparing a `Vector3` against expected components within a tolerance. The duplication should go, so that both tests share one definition and stay consistent when the helper changes.

Right now each of these test files declares its own `Expected` struct holding x, y and z doubles. Each also has an `ExpectNear` that runs `EXPECT_NEAR` on every component and streams the `what` label plus the axis name. The two copies match line for line. Any change to the failure message or the comparison has to be made twice, and the copies can drift apart. I'll move both into a shared support header under tests/support and include it from each file. The local definitions inside the anonymous namespace then go away. I won't have one test include the other's file, because that couples unrelated tests.

The rest of each file still has to compile against the shared versions. `Combine` still returns `Expected`, and `ExpectSame` still sits next to it. So the header probably needs to declare `Expected` and `ExpectNear` at a scope those functions can see, with the same signature. It also needs to pull in what it uses, namely gtest, the `Vector3` definition and `<string>`. I should check whether other tests carry the same helper and could switch to it too. No new test is needed. The existing assertions should keep passing with the same tolerance behaviour and the same failure labels.